Several source files, the driver tests among them, no longer match the project's formatting style. Many lines run past the column limit. Small structs and initializer lists are crammed onto single lines. Hand-aligned macro and member comments in a header have drifted, and a stray space sits before a semicolon. This makes diffs noisy and any automated format check fail. I want these files brought back to the configured style with no change in behaviour: the same tests, the same strings, the same messages, and the same results.

Right now the test file for the depth driver has lines well past the column limit. There are error-case tables with two entries per line, long assertion chains, and embedded Python scripts whose concatenated literals overflow. Local structs such as Run, Case and NameCase are written on one line. The same drift shows in the other files that change with it: the typed-fim helper has an over-long fprintf and a one-line if/else chain, the NIfTI locate table is packed, and the image header aligns its #defines and member comments by hand in a way the formatter does not keep. Nothing is broken functionally. The problem is that a format check rejects these files and every future edit near them drags in unrelated whitespace.

The cause is that code was written or edited without the formatter being run. The sensible fix is to run the project's configured formatter over the affected files and accept its output, rather than fixing lines by hand. The alternatives the code invites are raising the column limit or fencing the dense tables with format-off markers. Both would only hide the drift and leave the style inconsistent with the rest of the tree, so I am not taking either.

The one thing I must check carefully is that reflowing leaves meaning untouched. The formatter splits long string literals into adjacent pieces, as in the Nifti1Image line ending in "aff)\n" and the m + '.native.hdr' line. Adjacent literals concatenate at compile time, so the Python that python() receives is byte-for-byte the same. In read_result the expression "img = nib.load('" + file + "')\n" followed by further literals gets spread over several lines. The literal after file still joins with the next literals before the + applies, exactly as before. The .status member access on python(...) moves to its own line, which is purely layout. Dropping the space in << "vals = np.array([" ; changes nothing.

In the header, MRI_KIND_BYTE and MRI_KIND_INT lose their padding, and the member comments are realigned. The macro values and struct layout are unchanged. The comment text on the kind member keeps its odd internal spacing because the formatter does not rewrite comment contents. I leave it, since hand-editing comments is outside this cleanup. The one-line if/else in fit_results becomes a multi-line chain without braces. Control flow is identical because each branch is still a single statement.

Nothing else should need to change. No identifiers, signatures or messages move, so callers and other modules are unaffected. Any other file that the formatter would alter probably deserves the same pass, and that still needs a look across the tree so the check passes everywhere, not just here.

For verification, there is no new behaviour to pin down. The existing test suite should pass unchanged, including the end-to-end voxdepth runs against the oracle, the error-code table, and the output-name and non-regular-input cases. The formatter, run in check mode over these files, should now report nothing. If a check target exists, it is the thing that keeps this from drifting again.